When an image that holds device textures is destroyed on a thread other than the display's, such as the loading thread, its texture data is freed right there on that thread. Only the thread that owns the Direct3D device should ever release textures. Textures freed from a loader thread must be released later by the display's thread, and none may leak at shutdown.

Today RemoveTextureData deletes theImage->mD3DData on whatever thread calls it. It takes the display's critical section only for the mImageSet erase, and skips the lock entirely when mDDInterface is null. An image deleted on the loading thread therefore tears down device resources off the owning thread. I will record the creating thread in mOwnerThread. On any other thread I push the texture onto a pending list instead of deleting it. The owner drains that list at BeginDraw, at Flush and at Cleanup. Cleanup deletes regardless of thread, because at shutdown the textures go with the device anyway. I considered locking around the delete instead, but that still runs the device call on the wrong thread. The whole removal, and the list, need one lock. That is the display's critical section, or a fallback mutex when no display is attached. Draining swaps the list out under the lock and deletes outside it.

A test should create a textured image and delete it on a std::thread. It should then check that one texture is pending and that the image has left mImageSet, and that a Flush on the main thread empties the pending list.